The backing store's block and byte-range calls, and the random-access file interface beneath them, take a raw pointer plus a separate count (bytes in some places, blocks in others). Callers have to keep the pointer and the length in step by hand, and the block-count form hides how many bytes a call will touch. Pass each buffer together with its size instead, so the length always comes from the buffer. A whole-block transfer whose size is not a multiple of the block size should be refused rather than silently doing something odd.

Today the BackingStore functions btb_ReadFile and btb_WriteFile take a pointer and a block count and multiply by block_size_ to get bytes. botb_ReadFile and btbo_WriteFile take a pointer and a byte length. Underneath, platform::RandomAccessFile::read_at and write_at take a void pointer and a size_t. So there are two kinds of count, blocks and bytes, and the compiler checks neither of them against the buffer it goes with. In grow_backing_store I pass zeros.data() with a count of 1, which only works because zeros happens to be one block long. Nothing ties the two together.

The fix is to carry the extent with the pointer: std::span<uint8_t> for reads and std::span<const uint8_t> for writes, all the way down. I change the RandomAccessFile interface first, since everything else forwards to it. DiskFile takes into.data() and into.size() for pread, and bytes.data() and bytes.size() for pwrite. The bench ForwardingFile and CountingFile forward spans, and CountingFile adds written.size() to its byte total. Any other RandomAccessFile implementation, such as the in-memory test disk, probably needs the same change. I still need to check all of them so nothing is left overriding the old signature.

For the block-granular calls I could keep a block-count parameter next to the span. But then there are two sizes that can disagree, which is the problem I am trying to remove. So the span alone decides how much is transferred, and I check that into.size() or blocks.size() is a multiple of block_size_ using error::require. That needs the error/assert.h include. A partial-block request is a programming error, not an I/O failure, so it should not come out as error_read. The requested byte count in the error message now comes from the span size. For a whole block that is still 1024 bytes at block size 1024, so the "Cannot seq. read 1024 bytes at block 8 offset 0" text stays the same. The offset variants report into.size() or bytes.size() in place of the old length argument.

There are a few edge cases. botb_ReadFile still returns t.done cast to uint32_t, so short reads at the end of the file behave as before. An empty span passes the multiple-of-block check, since zero is a multiple. probe_block becomes a one-byte span over a local. grow_backing_store passes zeros directly, so it now depends on zeros being exactly one block long. If zeros were a different multiple of the block size, each call would write that many blocks and the block count would drift, so that size needs a look. A byte count above 4 GiB is no longer clipped by a uint32_t parameter, but position() still takes uint32_t blocks and offsets, so that side is unchanged.

Callers all need updating. The tests use {&mark, 1}, {util::bytes_of(text), text.size()}, and std::span(tail).first(100) for the short read. For the whole-block read that must fail at block 8, tail becomes a 1024-byte vector so it is exactly one block. Other call sites across the project that use the old pointer-and-count forms will break at compile time, which is what I want: the compiler finds every one of them.

The tests should pin down a few things. A byte range crossing a block boundary still writes and reads back correctly. A short read at the end returns the partial count, 24 in the existing case. Full-block read and write failures keep their exact messages. It would also be worth adding a check that a btb_ReadFile or btb_WriteFile span that is not a multiple of block_size_ is rejected by the requirement.